A paragraph holding a single word far longer than a line, spanning many lines and sheets, has no test that pins down how it renders. Such a word should be cut into full lines that never exceed the line width, over as many sheets as needed, with every character drawn once and in order. The printing fixture should also stop assuming a fixed number of lines per page, since that number is changing.

Rendering a word that does not fit one line has to fall back to cutting it by characters. I want that pinned down with a realistic extreme. With a 6000-twip page, 566-twip indents on both sides and a fixed 100-twip font, the text width is 4868 twips, so 48 characters fit a line. A 60 000-character word then fills exactly 1250 lines. The sheet is 240 × 60 twips high, so the word spans many sheets. The test collects every text drawn at x = 566, which leaves out the page numbers. It checks that no piece is longer than 48 characters, that there are 1250 of them, and that joined together they give back the word unchanged. A dropped, doubled or reordered character at a line or page break would fail it, and so would a short line in the middle.

The Printing fixture fills the page header with a hard-coded 58 empty paragraphs, which assumed 68 lines per page. The writer's page body now grows to fill the printable height, and linesPerPage reports 72 for A4. A fixed 58 would no longer leave the same room for the body. I will derive the count from w.linesPerPage() minus 12, which leaves a margin of 12 lines where the old 58-of-68 left 10.